The `daemon` subcommand still only reports that it is not available yet, so nothing can actually start or host the session daemon that `new`, `kill`, `meta` and `history` now talk to. It should work in three ways. In the foreground it serves directly. In the foreground in the LaunchAgent's adopting form, it serves only when no other daemon holds the lock. By default it detaches into the background, where `attach` relies on it. `--handoff-connect`, and adopting a daemon that is already running, should fail with a clear message that Live Handoff is not available yet.

Right now `run_daemon` ignores its globals and arguments and returns `not_available_yet("daemon")`. The client commands are gaining real implementations that connect to the daemon's socket, so this stub is the missing piece. The daemon library already has what I need: `Daemon::bind`, `with_lock`, `run_until_idle`, `try_acquire_single_daemon_lock`, `open_lock_file` and `socket_path`. What is missing is the command-side policy for each mode and a way to build a `DaemonConfig` from the resolved runtime and state directories plus `persist_history`.

I dispatch on the arguments. `handoff_connect` fails immediately with an IO error saying Live Handoff is unavailable. With `foreground` and `adopt_existing`, I try the single-daemon lock. If it is free, I bind and serve while holding it. If it is held, I connect to the socket first and only then report that adoption needs Live Handoff, so a lock holder that does not answer surfaces as a connection error instead. Plain `foreground` binds with no lock and lets the bind replace whatever socket file is there.

The default is background. I double-fork: the first child calls `setsid`, and the grandchild becomes the daemon. The original process reaps the intermediate child, retrying `waitpid` on EINTR, and returns 0 without waiting for the socket, because the starter polls for it. In the daemon I redirect stdio before anything can fail. I create the state and runtime directories with mode 0777, and the log file with 0666, both before the umask, so the user's umask decides. Stdout and stderr go to the log under the state dir and stdin to /dev/null. Then I take the lock with a non-blocking `flock`, retrying only on EINTR. Any other failure means another daemon holds it or the lock is unusable, and this start quietly exits 0. I keep a `F_DUPFD_CLOEXEC` duplicate for the daemon and deliberately leak the original descriptor, so the lock lasts until the process ends no matter what happens to the daemon's copy.

Every path that has served must not return through `main`. The acceptor, connection and session threads are detached, and normal exit runs static destructors underneath them. So the foreground paths report through `report_outcome`, flush stdio and call `_exit`. The background path does the same, except it writes failures to the daemon log with its own "quorl-session daemon:" prefix and exits 1. The logging is wrapped in a try so that running out of memory still leaves a meaningful status. Using `report_outcome` keeps foreground errors in the same format `main` uses, and `main` now goes through that same function instead of logging inline.

`daemonize`, `detach_stdio` and `scrub_daemon_environment` sit outside the anonymous namespace because `attach` probably needs the same detach sequence for custom directories. The scrub unsets every name in `daemon_scrubbed_env` before anything else runs. The header still needs a look to confirm it declares these functions and defines `daemon_scrubbed_env` and `daemon_log_file_name`, and `report_outcome` has to be exported from the command error code. A bind failure after taking the lock in the background simply ends the process and releases the lock.

Tests should cover several behaviours. Two background starts against the same runtime dir leave exactly one daemon, and both starters exit 0. A foreground start replaces a stale socket file. Adopting while another daemon holds the lock gives the Live Handoff message when the holder answers, and a connection error when it does not. `--handoff-connect` fails without touching the directories. Background failures end up in the log file under the state dir, and the scrubbed variables are absent from the daemon's environment.